The window-level product text and types live in a grab-bag core header under the broad tolvek::app namespace. That header mixes identity that belongs to the whole program with values that only concern the window. We want identity at the top of tolvek, and window-only values, outcomes and results under a window-specific namespace. The Qt entry point and its callers should still build and behave as before.

Today the program's main includes app/core/Product.h and reads kProductName, kVersion and kApplicationId from tolvek::app. It compares the result of DesktopFrontEnd::startUp against tolvek::app::StartUpOutcome::EndProgram. The header is moving to app/window/Product.h. Product name and application id are identity for the whole program, so they go directly under tolvek. The version, the start-up outcome, the About texts, AboutLink, ModalResult, AlgorithmEntry and the testing FakeProvider become tolvek::window. I could leave everything in one namespace or add aliases. A clean split with no aliases makes each use say what it depends on, so every caller gets updated at once.

In main the changes are the include and the qualified names. The Qt calls, the desktop file name, the icon and the exec-then-return-1 path on EndProgram stay as they are. The About window and the test fixtures need the same renaming. The About window's name label now reads tolvek::kProductName. Any other file that still names tolvek::app probably needs a look. Tests should confirm that startUp still yields ShowWindow through the fixture. Where the fixture's start-up returns EndProgram, the program should still end with 1.